The client's reply to the client-drive pipe command is one character that the client sends as a signed char. Bytes 0x80–0xFF are negative on the client's side and name no drive, so the server must read them the same way and never take them for a drive letter. Replies of any other length must still count as no single character.

A client-drive request gets back a payload that should be exactly one byte. CPipeRequest::ReplyChar reports whether the reply was a single byte and hands that byte out as an int. The client's character type is signed, so a byte from 0x80 to 0xFF is a negative value there and names no drive. Only a positive value names one. If ReplyChar widens the byte as unsigned, which I expect is the likely cause, 0xC5 comes out as 197 and a caller checking for a positive value would accept it as a drive. The fix belongs in ReplyChar itself: read the byte through signed char, then widen it to int. I don't want every caller repeating the sign handling. Callers that compare against letters still need a look.

The test should pin the boundaries of a one-byte reply. 'F', 0 and 0x7F come back unchanged. 0x80 is -128, 0xFF is -1 and 0xC5 is -59. A two-byte reply and an empty reply both make ReplyChar return false. I'll seed the output with a sentinel but check its value only when a single character was reported.